Writing a backup or export into a folder that does not exist gives wordings that differ between commands. The backup message starts with "Varukoopia faili …", and the export message adds "või sinna ei saa faile teha". Both should give one plain message naming the file and the missing folder, and both should refuse before any work starts.

Today CheckOutputFile returns at once when stat gives ENOENT, treating any missing name as a new file. The missing folder is only found later, at write time. BackupBook then wraps the failure as "Varukoopia faili \"%1\" ei saanud kirjutada: %2." using out.errorString(), and export words it another way. I add the check in CheckOutputFile instead: for a new name, I look at whether the parent folder from QFileInfo's absolutePath is a directory. If it is not, I throw a FileError "Faili … ei saa kirjutada: kausta … ei ole." so every command that uses the check shares one wording.

In BackupBook, a kErrBackupWrite with an empty errorString must then be rethrown unchanged, not wrapped. The wrap also drops its trailing period, probably because errorString ends with its own. The CLI test for a backup into a missing folder changes to the shared text, and the export refusal test loses its old ending. The full-disk backup test now expects the file path inside the wrap message. Restore refusals now say "sellist faili või kausta ei ole", and a folder given as the backup file is called "not a regular file". An export aimed at a folder is refused as a wrong argument with status 2. The tests should pin all of these.